The runtime's real-number text handling only works where the C++ `long double` is the x87 80-bit extended type. On targets where it is just a 64-bit double, Extended values lose their extra precision. Write/WriteLn with width and decimals, general and result formatting, and reading reals from text or input fields would then give different digits than on x86. Formatting and parsing should work on the 80-bit extended value on every target and give the same digits, the same rounding and the same errors as the existing x86 behaviour. Programs should print and read numbers identically everywhere.

Every entry point in this formatting module takes or returns `long double`: ScientificDigits, SignificantDigits, DecimalDigits, AppendFixed, FormatFixed, FormatFixedExtended, FormatGeneral, FormatResult, StrToRealC and ParseFloat. The digits come from std::to_chars on either a double or a long double. A value a double holds exactly takes the faster double route, unless `extended` forces the long double one. Parsing goes through strtold_l with a C locale, so a Russian LC_NUMERIC does not turn "3.5" into 3. All of this quietly assumes that `long double` is the 80-bit format. Where it is not, the "extended" route is really just double precision.

The project already has a `Float80` type from rtl/float80.h. I want this module to speak that type throughout. Where GORVA_FLOAT80_IS_LONG_DOUBLE holds, Float80 is `long double` and the current code can stay exactly as it is. Otherwise it is a software type, and to_chars and strtold cannot touch it. I could try converting the software value to something the standard library understands, but nothing wider than double exists there, so that would throw away exactly the bits that matter. Instead I put a compile-time branch in the two places that truly depend on the representation. In ScientificDigits, the software build calls decimal80::SignificantDigits, which fills the digits, returns exp10 and does an exact conversion with the same rounding. In StrToRealC it calls decimal80::Parse. The `extended` flag means nothing to the software conversion, which is always exact, so I mark it unused there.

The rest is mechanical but easy to get wrong. std::isnan, std::isinf and std::fabs become f80::IsNan, f80::IsInf and f80::Fabs, since the std overloads would not accept the software type. In SignificantDigits, the test of whether a value is exactly a double is now written as `Float80(as_double) != ax` rather than a cast to long double. That way the shortcut through ExactDigits still works on both builds, and the cheap double path stays in use for Real48 and Double values.

Edge cases stay with their current behaviour. NaN still raises the invalid-operation error and infinity still raises overflow, in AppendFixedDigits, FormatGeneral and FormatResult. ParseFloat still returns nothing when the parsed value is infinite, so Decimal80's Parse has to produce an infinity on overflow for that check to work; I should confirm it does. Zero takes the early returns as before. The AppendFixedDigits handling of keep, zeros and round-half-up works on a digit string, so it is unaffected.

Other code has to follow. TextFile::WriteReal, ReadReal and ParsePascalReal move to Float80, and the header pulls in float80.h. Callers elsewhere in the runtime and the generated code probably need the same change, and I still need to look at them. The Real48 tests also move to Float80 helpers. Their reference rounding can no longer cast 2^64 times the mantissa straight to an integer, because an integer conversion stops at 2^63. It has to take the 64 bits in two exact 32-bit halves.

Tests should pin down that the software and hardware paths give identical digits. That covers the 18-significant-digit form, FormatGeneral's 15 digits, FormatFixed rounding at the cut, and forced extended formatting of values that are not doubles. Parsing should round-trip, including long mantissas, exponents near the limits and overflow to "no value". The NaN and Inf error paths need a check too. The Real48 rounding tests should pass unchanged under both builds.